When a USB link has a port of 0 (the wizard's value for a port name it could not read) or a baud rate of 0 (a typed rate that was not a number), the factory gives back no connection at all. Callers then have nothing to report. Instead, such a setup should yield a connection that simply fails to connect, so it is reported like any unreachable device.

Right now the "usb" branch of ConnectionFactory::createAndSetup reads "port" and "baudRate" and returns nullptr when either one is not positive. That puts an unusable value in the same category as an unknown type. The caller can't tell the two apart and has no object to report through. I'll drop that early return so UsbConnection is always built. A bad port or rate then shows up as connect() returning false, the same way an absent device does. A missing "device" or "port" still throws from PropertyMap, and a non-numeric "port" throws too. An unknown type still returns null. I'll update the header comment to match.

The test should pin down the following. With port 0 and readOnly false, the connection exists, connect() fails, and information() reads "COM0". Port 3 with baudRate 0 also fails to connect. Port 3 with 921600 connects. The "serial" type still returns null, and "ble" with an empty map still throws std::invalid_argument.